The application name, display name and desktop file name ("tarno-playroom", "Tarno Playroom") are set only inside the program's main. Anything else that builds a QApplication, such as test harnesses, cannot get the same identity without copying the strings, so the two can drift apart.

Right now main calls QApplication::setApplicationName, setApplicationDisplayName and setDesktopFileName directly, with literal strings, after constructing the QApplication. The order stays the same: configureMoviePlayback runs before the QApplication exists, and the identity is set after. Qt probably derives settings and data locations from the application name. If so, a test runner that creates its own QApplication would resolve different paths unless it repeats the same three calls. The new game-window tests with a real QApplication make that likely.

Copying the calls into each test main is the obvious alternative, but it keeps three string literals in several places. I would rather add one tarno::setApplicationIdentity in the platform layer, next to the movie player setup, and call it from main where the three lines are now. Its values must stay exactly "tarno-playroom" for the name and desktop file and "Tarno Playroom" for the display name. I still need to check which test mains should call it. A test should pin those three values after the call.